The print set-up dialog on the Qt printer has no test against the CUPS sandbox. Nobody checks that a printer the operator picks there becomes the current printer, that choosing "Print to File (PDF)" lands on the PDF entry with the chosen file proposed and still prints on A4, or that Cancel leaves everything as it was. Separately, the sandbox sometimes treats cupsd as ready before it is, so the tests after start-up can race the scheduler. I want the dialog covered for pick, file and cancel, and a start-up wait that actually waits for cupsd.

The test's main creates a QGuiApplication, which is enough for painting to QPrinter but cannot show a QPrintDialog, a widget. Before any dialog test can run, main has to create a QApplication, with the QApplication header in place of QGuiApplication. Nothing else in the existing tests should depend on the application being GUI-only, so this swap alone is enough.

The sandbox start-up loop polls `lpstat -r` through the `tool` helper for up to 15000 ms while cupsd is running, and returns true as soon as the helper reports success. But `lpstat -r` exits successfully whether or not the scheduler is up; only its text differs. So the wait can end at once, and the tests that follow meet a scheduler that is not ready yet. The helper can hand back what the tool printed, so I capture that and accept readiness only when the answer starts with "scheduler is running". A comment records why the exit status alone is not enough.

For the dialog itself, I want to go through the printer's own `runSetupDialog` rather than building a QPrintDialog in the test. What matters is how QtPrinter turns the operator's choice into its own state: `currentName`, the PDF entry and `pdfFileProposal`. The dialog runs modally and blocks, so the "operator" has to act from inside the event loop. A QTimer firing every 20 ms looks for a QPrintDialog as `QApplication::activeModalWidget()`. It stops once one is found and sets an `operated` flag, so the test can prove the dialog really came up. It finds the dialog's combo box by the object name "printers" and the file field by "filename". These are the dialog's internal widget names, which is a little fragile. If the wanted item is missing, the hand rejects instead of leaving the dialog open, so the test fails on a comparison rather than hanging.

Three data rows cover the outcomes. In the first, the operator picks another queue, "NumoraOther", and it must become current. The sandbox probably needs to define that queue; I still need to check that. In the second, "Print to File (PDF)" must map to `QtPrinter::pdfEntryName()` with the typed file offered by `pdfFileProposal()`. In the third, Cancel is an empty choice: `runSetupDialog` must return false, and the current printer must stay "NumoraTest", selected by name beforehand. The return value is compared with whether a choice was made.

For the file case I go one step further. Whatever paper the dialog had selected, the next document to the PDF entry should come out on A4. So I set the proposed file, print a line, end the document, and check that the first page of the PDF is 595 by 842 points. This fits the A4 twips computation for the PDF entry in the printer code. The file lives in a QTemporaryDir so nothing is left behind.

The new test has to sit before `printSystemGone`, which stays last because it tears the print system down. The QTimer, QPrintDialog, QComboBox and QLineEdit headers are needed for the operator hand.